The fuzz targets that read game data (levels, building types, maps, saved games, framework settings) tear down and rebuild the whole program world after every input, and then write the original data file back. That makes each run slow and throws away state that never changed. We want a target to swap in only the data file it fuzzes and have just that file read again on the next load. Everything else should stay loaded: the framework, other cached files and unrelated singletons. A new text-table target also needs an easy way to write program files and to read fuzz inputs.

Today FuzzWorld can write data and user files, restore a data file from the source tree, and Restart the whole sandbox. The fuzz targets call Restart after writing their input so that the loader does not serve a stale parsed root. They then call RestoreDataFile so the next run starts clean. The only way to make the loader see new bytes is to throw everything away, because XmlResourceCache keeps parsed roots by locator and the only finer tool I know of is ResourceLoader::ClearCache.

I add a Forget on XmlResourceCache. It erases the kept root under the locator's lower-case text and returns whether anything was kept. FuzzWorld gets two wrappers. ReloadFiles clears the loader cache, which the framework-settings target needs because it touches two files. ReloadFile forgets one resource. Callers in the game name a file either with its extension or without it, for example "xml/levels". So ReloadFile forgets both the path as given and the path with its extension stripped, using generic_string so the separators are forward slashes. I prefer this to one more full ClearCache: the point is that other roots, such as the ground elements a map needs, survive. Targets that build singletons from the file, like LevelDescriptionsFactory and BuildingInfoFactory, drop those singletons themselves with FuzzWorld::Drop. Since every run writes its file again before reading, the RestoreDataFile calls at the end can go.

I also split the body of ReadSourceFile into a free ReadWholeFile. That lets me add ReadFuzzFile, which reads under BAYVANE_FUZZ_DIR, and WriteProgramFile for files under "bin/". The saved-game target keeps one PlayCity for the whole run and reseeds rand, so results do not depend on the runs before it.

The test should check that Forget ignores letter case ("XML/Levels.xml" drops "xml/levels.xml"). A second Forget must return false, and so must a locator that was never loaded. After Forget, Load must read the changed file into a new root, while the other resource still returns the very same root object it returned before.